If a publication's timer script closes a spreadsheet viewer, or opens or creates a new one over the same Rectangle, while that viewer's tab menu, ribbon menu, confirmation box or file dialog is still open, the viewer is destroyed underneath its own running handler. It should instead stay alive until that handler returns, be hidden and take no further answer.

Today OpenViewer keeps the result of TNeoSpreadsheet::CreateAttached in a plain std::unique_ptr, so letting go of a viewer deletes it immediately. A viewer's handlers can wait in a nested message loop (TrackPopupMenu, ConfirmYesNo, ChooseFile), and a script can run during that loop and replace or close the viewer. When the loop returns, the handler is running on a deleted object. I'll give the owning pointer a custom deleter, TViewerRelease, behind the alias TOwnedViewer. It deletes the viewer only when FHandlersRunning is zero. Otherwise it detaches the viewer: hidden, follow timer stopped. The outermost HandleMessage then deletes it once the counter drops back to zero. Menus that are still open keep drawing, and NcDestroy still gets handled.

In this file I only swap the declared type to TOwnedViewer and correct the includes. PlugInUtils.h gives way to HostBridge.h and HostCallbacks.h, which probably carry what it provided. Wherever else the viewer is held, that code probably needs the same type change, and I'll check it. Asking through AskMenuChoice, AskYesNo and AskForFile must return no answer once the viewer is detached, so the handler stops there. A test should close the viewer during each path: tab menu, delete confirmation, ribbon Save, New dialog. Across all of them, the viewer should survive until its handler returns and then be destroyed, with nothing touched afterwards.